The play/record engine reaches the program through a bundle of optional callbacks. It passes message kinds as bare integers (0 warning, 1 error, 2 information) and null-checks every hook before calling it. I want one clear host interface with typed message kinds and harmless defaults. Adding or overriding a program service should not need wrapper boilerplate or int-to-dialog mapping.

Right now EngineShared holds an EngineHooks struct of std::function members. It carries thin wrappers (message, debug, processEvents, sleepMs, log) that each check whether the hook is set. It has a file-local kError = 1 that runFailed passes to message. noiseStopRequested checks that hooks.stopRequested is set before calling it. Callers such as CallbackPathRun repeat the pattern, for example falling back to the English string when hooks.text is empty. The audio chain then maps the int back to core::MsgDlgType through a dialogKind switch. These are three representations of one concept, and every call site carries null-check noise.

I'll make the hooks a class, EngineHost, with virtual methods that default to doing nothing, returning the English text, and reporting no stop. EngineShared keeps a reference named program instead of a copied struct. Its wrappers and kError go away, runFailed sends core::MsgDlgType::Error directly, and noiseStopRequested reduces to lastSignal.kind == 1 && program.stopRequested(). I prefer this to keeping std::function with typed kinds because the defaults live in one place and the reference makes lifetime explicit. The audio chain must implement the interface and outlive the engine, and every call through m_shared must move to program. A test should pin down that a default host gives no stop and English text, and that runFailed records lastRunProblem and sends an Error kind.